The sender's settings type is being renamed to TeskSendSettings, and its header now goes by the new settings name, but the send-start unit tests still declare their settings with the old type name. Once the old name is gone they will no longer compile, and the start-up checks lose their coverage. The tests should use the new name everywhere and keep checking exactly what they check today: which sender parameter errors are reported, with what text and in what order, and that runSender refuses an invalid test before it opens anything.

The send-start tests build their settings from Valid(), which wraps DefaultSendConfig(), and then break one or more rules. They pass the result to senderParameterErrors with a sink flag, or to runSender with a SendSink. Every local settings variable, and Valid()'s return type, is declared as SendConfig. The shared helper header now declares DefaultSendConfig() as returning TeskSendSettings, and senderParameterErrors, runSender, startGenerator and runGenerator all take const TeskSendSettings&. So this file is now the piece still spelling the old name. Nothing here depends on the old name beyond the declarations.

I could keep an alias from SendConfig to the new type so that this file needs no edits. That would leave two names for one type, and the rest of the tests have already moved over: the address test, the trafgen test, and the engine socket test all use TeskSendSettings or TeskReceiveSettings. So I rename the declarations here too. I keep the helper names Valid(), E() and DefaultSendConfig() as they are, since the helper header keeps DefaultSendConfig under that name.

The expectations do not change, and that is the point. The rule checks now sit in a validate() member on the settings. senderParameterErrors is described as returning those broken rules and then, last, a missing sink. These tests are what show that the move kept behaviour intact. A test duration and sample interval of 1000 must still produce only "invalid duration settings". A packet size of 42 must still end the rule checks, with the missing sink still named after it. The fifteen-character address limit applies only where platformChecksAddressText() is true, and is skipped otherwise. EveryBrokenRuleIsNamedInOrder must still list the codec, FEC and stream-interval errors in rule order under the "Error in sender parameter: " prefix.

The rename is mechanical, so the check is simply that the file builds against the renamed header and that every existing test passes unchanged. If the packet-size or sink ordering shifted during the move into validate(), PacketSizeEndsTheChecks is the test that should catch it. Any other user of the old name across the project probably still needs a look.